When collecting time files, failures get lost today. This covers a single file that cannot be copied, the collection stamps that cannot be saved, and the collection text that cannot be written to the state. The result should name every file that failed, so callers and tests can tell a complete collection from a partial one.

Right now CollectTimeFiles skips a file when CollectTimeFile fails. It keeps the old stamp for that file if one exists and moves on, but the failure never shows up in the returned Result. The call to store_.save for kCollectionStamps ignores its return value, and so does KoravState::SaveCollectionText. A caller therefore gets a status text that looks like success even when parts of the work were dropped. I want the Result to carry a list of the names that failed. Per-file failures go into it by file.name. The two store writes go into it by their file constants kCollectionStamps and kKoravState, converted with QString::fromUtf16. Logging the failures would tell the caller nothing, and turning the whole thing into a failed optional would throw away the partial success. That is why I collect names instead of doing either.

The existing behaviour of keeping the old stamp for a file that could not be copied stays as it is. The write of the collection text only happens when the text differs from the stored one, so an unchanged text must never be counted as a failure. The `if (!copy) return result;` early return comes before all the saves, and a per-file failure is only recorded when copy is true, so a call with copy false carries no failures at all. PelinProvision probably needs to feed this into its own Result, which appears to offer a complete() check that callers and tests now use. Tests should make sure that a failed copy and each failed save show up by name, and that a clean run leaves the failed list empty.